The terminal progress line works out for itself which genes a design run covers, from the document's parameters. It should instead report on whatever set of target genes the caller actually runs. That way the totals and time estimates match the real run, even when the targets are chosen some other way.

Today the TerminalProgress constructor calls DeriveValues on doc.params and doc.GeneCount() to get iFirstGene and iEndGene. It then fills m_vBasesBefore with the running total of sequence lengths over those genes, starting at 0.0. This means the observer's idea of "the range" is fixed by the parameters. If the runner picks its targets any other way, the done count and the time-left estimate drift from what is really being searched. I want the caller to pass a TargetRange (iFirst, iEnd) and have the loop run over that.

This is better than keeping DeriveValues in the observer, because the observer then relies only on the genes in the document, not its parameters. The header comment has to change to say so. The header now includes design/design_run.h for TargetRange. I drop the CKestrelDoc forward declaration there and the kestrel_doc.h include in the source, on the assumption that design_run.h brings the document type in; I still need to confirm that. Every place that builds a TerminalProgress needs the extra argument. One case is worth testing: an empty range with iFirst equal to iEnd should leave a single 0.0 entry. A test should also check that the cumulative bases match the given range rather than one derived from params.